When a page is written out as Markdown, a display formula (mathtype "block") whose source contains a "$", and which also cannot be wrapped in "\\[" … "\\]" because the reader would end it early, is always emitted as a not-held-whole fallback. In-line formulas in the same situation already get a second attempt: the source is written as typed between dollars, with the closing dollar on its own line, and kept if it reads back as the same formula. Display formulas should get that same attempt with "$$", so they survive a round trip instead of being degraded.

Today the block branch returns early. It builds `inner`, adding a leading newline and continuation indent when the alt text spans lines, and tries `Delimited` with "$$", "\\[" and "\\]". If that returns empty, it falls straight to `NotHeldWhole`. Only the in-line path goes on to the as-typed fallback: "$", then `WithContinuationIndents(source, true)`, then a newline and a closing "$", checked with `readsAsOneFormula`. That check only accepts an in-line formula, because its collector counts a `time` element as a formula of the wanted kind only when it has type "span". So simply running the same fallback for display math would always fail the check, and the check has to learn about display formulas too.

I am folding both cases into one path keyed on a `display` flag. The delimiter becomes "$$" or "$", `inner` gets the multi-line wrapping only when display is set, and the backslash pair passed to `Delimited` is "\\[ \\]" or "\\( \\)". The as-typed form is the dollars, then the source written as typed, then a newline and the dollars again. For display I put a newline before the source so the opening "$$" stands on its own line, the way the closing one does. `readsAsOneFormula` gains a `display` parameter and passes it to `FormulaCollector`, which then looks for type "block" instead of "span". It also has to keep the flag across `restart()`, or a restart would quietly go back to span checking. Where the check fails, the result is `NotHeldWhole(inner, dollars)`. For the block case that is the same as before. For the in-line case `inner` equals `lines`, so nothing changes there.

Any other callers of `readsAsOneFormula` probably need a look so they pass false. Tests should cover three things: a block formula with a "$" on a definition line and a "\\]" that used to force the fallback now round-trips as "$$"-delimited as-typed text; a case the reader still cannot take stays not-held-whole; and in-line output is unchanged.